Preset files (.fxp and .fxb) that the plug-in writes carry its vendor version, 1000, in the header's version field. Hosts that save preset files write the plug-in record's version, 1, in that field instead. So the same preset saved by a host and by our own writer comes out different for no reason. Our files should match what hosts write, byte for byte. Files that already hold the vendor version must still load, as they do today. The tests should state which version goes in the field and tie it to the number hosts actually use.

Right now kPluginVersion in the presets header is set to kVendorVersion. Every header the writer emits therefore carries that value in the fxVersion slot, after the 'Toot' plug-in ID. The layout test builds its expected bytes by hand with 1000 in that slot, for both the single-program chunk and the bank. It checks that readFx reports pluginVersion 1000. It also checks that the plug-in answers effGetVendorVersion with kPluginVersion. That last check ties the constant to the wrong number. Hosts fill fxVersion from the AEffect record's version field, not from the vendor-version dispatch.

The fix is to point kPluginVersion at kRecordVersion rather than kVendorVersion. I also need the header comment to say that files holding the vendor version still read back, because nothing checks the field. The code suggests another route: raise the record's version to match the vendor version. I'd rather not touch the record, since hosts may key on it. The only goal is for our files to agree with theirs. The identity header now lives under core, so the include has to follow it, and I still need to confirm kRecordVersion is defined there. Reading stays as lenient as it is today, since the reader does not check the version value.

In the test, the hand-made FXP and FXB headers should use 1 in the version position. The comparison of writeFxp and the bank writer against those bytes then pins the exact layout. The read-back check should expect pluginVersion 1. The started-plugin test should compare effect()->version with kPluginVersion, so the constant stays locked to what hosts write. Checking that a file with the old vendor version still loads would also be worth a look.